When the transfer screen opens and the origin table shows no items, the user always sees only the generic PRONINFO message. This happens even when the real cause is a missing or empty local parameters or access file, or a table not registered for the configured branch and store. The message should name the actual cause, the file and field or the branch and store, so the settings can be fixed.

Today InicializaForm loads PARAMETROSZEL.CDS and ControleAcess.cds only if they exist, and skips them silently otherwise. CarregaProdOrig then shows msgPadrao PRONINFO whenever cdsProdOrig is empty. An empty CDFILIAL or CDLOJA therefore finds nothing, and the user is told there are no items, as if the table were simply empty. Missing files should still not be an error by themselves. I keep that, and only use them to explain an empty origin. So at opening I record the parameters path and the problems found in each file. For the parameters file I check CDFILIAL and CDLOJA; for the access file, CDOPERADOR. I pass a null dataset when the file is missing. The problems go into members for later.

When the origin is empty, I check the parameter problems first. If there are any, I show them joined with the access problems. Otherwise I ask Srv_Mvt04215::mesaCadastrada whether NrMesaOrig exists for the branch and store, and name the file if it does not. A failing check falls back to PRONINFO, and so does a registered table that has no items. Tests should cover: both files missing, an empty CDFILIAL, a blank CDLOJA, an unknown branch, and a real empty table. Each case should give the exact text and leave the screen closed at opening.